Pieces in a hex that the viewer is not allowed to see fully are leaking their class. A facing marker is drawn for any piece whose class faces a direction, even one drawn under a hidden symbol. The stack symbol chosen for a run can also tell hidden pieces apart by class. Both should reveal a piece's class or facing only when the piece is fully visible, matching what the lists show.

In draw_hex_pieces_of, the facing-marker loop skips only entries whose symbol is no_symbol. It then looks up the class through unit_info and draws a marker whenever facing_style is nonzero. The marker therefore says both that the class faces and which way the piece does, whatever the entry's visibility. I'll skip any entry whose visibility is not 3. I take 3 to be "seen fully", since that is the level at which the lists show facing. Only fully seen pieces get a marker.

In find_stack_symbol, the inner loop over the run compares each piece's class_index with a stack's required_class. A piece drawn under its hidden symbol can still steer which stack symbol gets picked, so two hidden pieces could end up looking different. Here I'll skip entries with visibility below 2, which keeps level-2 pieces in the match. I should check that this threshold matches how visibility levels are defined elsewhere. Tests should show that a hidden facing piece gets no marker, and that two hidden pieces of different classes get the same stack symbol.